The security code wraps OpenSSL objects in per-file deleter structs. The trust evaluation code and the PKCS#12 import code each declare their own near-identical unique_ptr deleters for stores, verification contexts, certificate stacks, keys and so on. The two differ in subtle ways, such as which stack deleter frees the certificates it holds, and that is easy to get wrong. I want one shared set of owning handle types for these OpenSSL objects, used the same way everywhere, so that ownership rules are defined once and read the same in every file.

Right now SecTrust::evaluate builds a unique_ptr for each X509_STORE, X509_STORE_CTX and untrusted stack, each with a deleter struct declared in the file's anonymous namespace. The chain from X509_STORE_CTX_get1_chain goes into a separate OwningStackDeleter that pop-frees with X509_free. The non-owning StackDeleter only calls sk_X509_free, because the untrusted stack borrows certificates it does not own. SecImportExport keeps its own copies under other names: PKCS12Free, KeyFree, X509Free, StackFree, LibraryContextFree and KeyInfoFree. The duplication is the problem. The owning and non-owning stack distinction depends entirely on which local struct someone reaches for.

I am moving these into one shared header that provides named handles in an openssl namespace. The handles are Store, StoreContext, CertificateList for the borrowing stack, Certificates for the owning stack, Key, KeyInfo, Certificate, Bundle and LibraryContext. I am keeping them as unique_ptr aliases rather than writing RAII classes, so .get(), boolean tests and construction from raw pointers behave as before. The call sites then change only in their declared types. The key edge case is the stack split. CertificateList must only free the stack itself, or evaluate would double-free certificates still owned elsewhere. Certificates must pop-free, or the get1 chain and PKCS12_parse's authorities would leak. Both files need the new include, and their local deleters go away.

A test should run a successful evaluate and a PKCS#12 import under a leak/ASan build. It should confirm that no certificate is freed twice and that the built chain and the parsed authorities are released. It should also cover an evaluate where allocation is short, which must still return errSecAllocate.